The main window's methods and the interfaces it implements mix two naming styles. Some members use capitalised names, while the Qt calls around them use lower camel case. Reading a call site, the name alone does not tell you which kind of method you are calling. I want these window and host methods, and the private helpers beside them, to follow Qt's lower-camel-case convention. Every caller and implementer should stay consistent, and behaviour should not change, so the code reads uniformly as it grows.

Today the main window implements the TransferWindow and TransferHost interfaces with names such as IsUnloaded, Busy, SetProgress, LocalPath, ShowUserAddress, UnloadWindow and DialogParent. Its private helpers, such as ConnectCommands, ChooseProjectDir, ApplyCommandRules, ShowStatus, AppendMessages and MayCloseNow, follow the same style. Around them sit Qt calls like setChecked and setIcon, so the mix is visible on nearly every line. I'll rename this set to lower camel case. I'm leaving StatusBarInfo, DisplayMessage, the Enable… methods, Progress, RefreshLocalFileList and the Form_Load/Form_Unload pair as they are for now. The Progress/setProgress pairing becomes asymmetric as a result, and I still need to look at it later.

Because these are pure virtuals, I have to rename the base declarations in TransferWindow and TransferHost together with every override. The override keyword helps here: any implementer I miss fails to compile instead of silently declaring a new function. That probably includes test doubles implementing these interfaces, which still need a look. The callers also follow the rename. FtpSession uses dialogParent, busy, isUnloaded and unloadWindow. TransferNotifications uses busy, showTransferStatus and setProgress. The constructor's connect calls take pointers to members such as applyCommandRules, appendMessages and showStatus, so they must change too. Free helpers used nearby, like DataPath, SettingsPath, BoxTitle and WithLine, get the same treatment in their own files so the calling code stays uniform.

I need to check that no new name collides with an inherited QWidget member. For example, a lower-case show… or busy name must not shadow something from the base class. None of these appear to. Behaviour must stay identical, so a clean build is the main check. The existing tests covering connecting, transfer progress and closing while busy should pass unchanged apart from the renamed calls.